When a camera sends H.264 or HEVC with 4-byte start codes, the stream description taken from its first key frame keeps a stray zero byte at the end of the last parameter set. The description should hold only the parameter sets, each ending in its true last byte. A stream should be described and stored the same whichever start-code length the camera uses.

Today `AnnexBInformer::signatureOf` copies the extract_extradata output into `signature->config` byte for byte. That filter keeps the first zero of the 4-byte start code that follows the last parameter set, so the config ends in a zero that belongs to no NAL unit. A NAL unit never ends in a zero byte, so I can strip trailing zeros from each unit. I will rewrite the config as Annex B, with each unit behind a 4-byte start code and its trailing zeros dropped.

`packLengthPrefixed` already splits Annex B the way FFmpeg's muxers do. I will pull that loop out into a `splitNals` helper that returns the total size of the raw units. `packLengthPrefixed` then adds 4 bytes per unit for the length fields, and the new function reuses the same split, so the two cannot disagree. Tests should convert the H.264 and HEVC fixtures to 4-byte start codes. They should then check that each parameter set read from the stream's extradata, whether avcC or Annex B, appears once and without a trailing zero.